The main toolbar's bands and tools are addressed by scattered string literals such as "mnuFile", "mnuAutoload" and "open", repeated across the shell, the startup code and the tests. A single typo fails silently. Every caller, including the shell test fixture, should refer to these names through one shared source the compiler can check.

Right now the shell test's SetUp wires the MRU list to the File band by passing QStringLiteral("mnuFile") to MainToolBar()->Band. The config test, the startup code and the startup tests pass the same literal too, and the startup code and tests also spell out tool names like "mnuAutoload". If one copy drifts, Band or Checked simply misses its target and nothing flags it. I am moving these names into a shared header, core/widgets/toolnames.h, with BandName and ToolName constants. frmMain's dispatch is also going through a command table, so it will want these names as well.

In this fixture I only need to include the header and pass BandName::File, keeping the same band. The test setup behaves the same as before, so no new assertion is needed here. The startup test already checks that the MRU list is bound to the File band. I should probably grep for any leftover "mnuFile" literals so nothing is missed.